Renaming an item by name through its folder handle costs more than it needs to. The name is turned into bytes once, and then a second fresh path is built from the folder's path and those bytes. A pass that renames many items pays for that twice on every rename. I want the new path built in one go, with nothing else changing: the same results, the same errors for bad names, and the same fallbacks as the rename by path.

Right now `SetName(name, folder)` first calls `EncodedName(name)` and then `CheckName` on the result. If the item's path is not under the held folder, or the item is a child of the root, or the name is unchanged, it hands the bytes to `SetNativeName`. Otherwise it renames through the folder fd. At the end it calls `JoinPath(held, bytes)`, which copies the folder path and the name into yet another array. So each rename allocates and copies twice.

I plan to have the encoder write the folder path, a "/", and the name's bytes straight into one array through a new `NameBytes::PathBytes`. I then read the name in place with `QByteArray::fromRawData` over that array, and the finished path becomes `path_` as is.

`PathBytes` returns nothing when the name holds a lone surrogate that carries no byte. In that case I fall back to `JoinPath(held, EncodedName(name))`, so that `EncodedName` raises exactly the error it raises today (EILSEQ). The raw-data view only lives as long as the local path. Wherever the name goes on to `SetNativeName`, meaning the same-name case and the EEXIST/EINVAL/ENOSYS/ENOTSUP fallback, it needs a deep copy. For the other-folder and root-children cases I just call the by-path `SetName(name)`. There is no point encoding twice there, and that path probably does its own checking. I should confirm it refuses the same names.

The tests should pin these down:
- A name with characters of two, three and four bytes lands at exactly the expected path bytes.
- Every invalid-name case gives the same errno through the folder-handle overload as through `SetNativeName`.
- A lone surrogate gives EILSEQ and leaves the item untouched.